When clip_mixer_options runs a channel options command that is refused before its panel opens, the answer it queued for that panel stays in the queue and answers whatever modal panel opens next. This leads to wrong answers later in a session. A refused command's answer should be discarded so that it answers nothing else, as morph_consolidate already does.

Right now clip_mixer_options pushes a lambda onto c.host.panels.modalScripts and then calls c.host.OpenChannelOptions. If that call fails, or returns without opening a panel, the lambda stays queued. The same try/catch that parks a SessionError in context->deferred is also copied into on_next_modal, and morph_consolidate parks its errors there through a `fail` helper. Morph_consolidate alone compares the queue size against a saved `queued` count and pops the unused script afterwards. Here a refused OpenChannelOptions makes the action throw a SessionError, and that path leaves the script behind as well.

I want the cleanup in one place. A WithModalScript helper queues the script, runs the opening action, and pops the script if it was not used, both on normal return and when the action throws. A shared `used` flag set by a wrapper marks use, which is more reliable than comparing sizes. QueueModalScript takes over the try/catch that defers a SessionError. With that in place, the steps lambda can just return its result or throw. On_next_modal keeps queuing with no removal, because it is meant to wait for a later panel.

Tests should check that a refused OpenChannelOptions leaves the queue as it was and that the next modal is not answered by the stale script. They should also check that a step error is still raised after the action returns.